Whether a replay is running is decided by reading the Replay button's caption and comparing it with hard-coded Chinese strings. This happens in the decode session, the command-line runner and the OK handler. It is fragile and easily breaks if a caption changes. The replay state should be queried directly instead.

Right now CDecodeSession::Replay calls GetDlgItemText on IDC_REPLAY after OnReplay. It treats the caption GBK("停止回放") as "replay running". It loops on RunReplayTick and fetches the caption again after every tick. The main runner's RunFor predicate does the same comparison. CViewerDlg::OnOK goes the other way round and checks that the caption is not GBK("回放语句"). So three places encode one piece of state as two different literal strings, with a GBK conversion and a window-text fetch on every tick. I'll give the dialog an IsReplaying() query and have all three callers use it. The button literals and the template captions move into a shared captions header, so nothing depends on matching text anymore.

I still need to check how IsReplaying reports replay state so it agrees with what OnReplay and RunReplayTick do. In particular, it must turn false when a replay ends by itself, or the loop never exits. A test should pin that Replay returns false when the file dialog yields nothing usable. It should also check that it ticks until the replay finishes and then returns true, with onTick counting from 1.